The view-reset header doesn't follow the project's formatting style. The access specifier sits flush left instead of being indented one space. The trailing comments in the Actions struct are padded into a wide column. The Outcome enum is packed onto two wrapped lines. Bring the header in line with the formatter's output, with no change in behaviour, so it stops showing up as noise in formatting checks and later diffs.

The TViewReset class declares its public section with the specifier at column zero. In Actions, the comments after resetHeaderPanel, showToolbars, applyPanels and enableDataSources are hand-aligned into one far column. The Outcome enumerators are squeezed onto two lines, with a continuation indent under the first enumerator. That is probably how the file was written by hand before a formatter was run over it. The project's formatter wants a one-space indent for access specifiers, short padding before trailing comments, and one enumerator per line once the enum doesn't fit on a line. So formatting the file leaves a dirty working tree, and any real edit here gets mixed up with whitespace churn.

I'll apply exactly the formatter's output. I won't hand-align anything further, because alignment it doesn't produce would just be reverted on the next run. Only whitespace and line breaks move. The enumerators stay in the same order: ClosedZoomWindow first, Declined last. The callback types, names and comment wording are unchanged too. No behaviour or ABI changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched. I'll check whether other headers nearby have the same drift.